The replay test for kept legacy-decoder fuzz inputs only checks that each input runs without a fault. It cannot tell when a saved input stops producing the error it was kept for, or when a kept input goes missing. Each kept input should be checked against the exact error message it is expected to produce.

At the moment RunLegacyInput returns nothing. It exits quietly when the input is under 5 bytes, swallows any EVzException that DecodeLegacyMember throws, and aborts only if the output grows larger than member.UncompressedSize. Because of this, the regression test can only count the inputs it replayed. If a decoder check changed so that an input fell through to a different error, or decoded with none, nothing would notice. I'll make the function return the text of the caught exception, or an empty string when decoding finishes cleanly. Too-short input gets its own message, so the caller can tell it apart from a clean decode. The size abort remains in place.

I'm returning the message rather than asserting inside the helper. The fuzzer can simply ignore the result, while the test maps file names to expected texts. Unknown files, such as crashers kept later, are still replayed but not compared. The test should also fail when any expected name is missing from the directory, rather than skipping.